Float32 recordings whose current channel is stored in nA are read as if the numbers were already pA. Every trace and every measured amplitude comes out 1000 times too small. Reading frames, and the scan-file export, should give such channels in pA, the same unit the analysis uses everywhere. Channels already in pA must stay exactly as they are.

Today pickStored copies each stored float straight into the current buffer: out[i] = src[i * channels]. Integer data goes through pickScaled, which applies a scale and offset, but float data never passes through any unit conversion. pscReadFrame already has p.channelScale when it reads the float path. A test expects the channel title to read "Imemb (pA)" for an nA channel, so the channel setup probably sets channelScale to 1000 for nA and 1 otherwise; I'll confirm that in pscSetupChannel. The plan is to pass that factor into pickStored and multiply by it. With a factor of 1, pA channels get back exactly the value that was stored.

The scan export has to change as well. It overwrites p.channelScale with kScanFloatScale for float recordings, so it has to record the pA factor before that overwrite. Its trace() must then multiply the stored float by that factor before dividing by the scan scale. Tests should pin down two things: frames from an nA float file read as 1000× the stored values, with the "(pA)" title, and an nA scan export stores 0.001 nA as 52 units, just as 1 pA does. The expected results should keep the existing truncation and 16-bit clamping.